The twelve month names are spelled out separately in the turnover dialog (Tobrat_f) and in the XML export's month list. Each copy has its own translation context, so the names can drift or be translated differently. Both month pickers should show the same names from one shared source.

Right now Tobrat_f builds its combo items from a literal list: an empty entry, then tr() calls for Január through December. These strings are translated under the Tobrat_f context. The month list in the XML form has its own copy, wrapped in QT_TRANSLATE_NOOP under the "Txml_f" context. Because there are two copies with two contexts, translators see the same words twice, and a fix made in one place does not reach the other. I'm moving month naming into reports/listings as monthName(int), taking the month numbered 1 to 12. Both dialogs will loop over that and call it.

The leading empty entry has to stay in both pickers, so combo index n still means month n. I'll keep `QString()` as the first item in Tobrat_f and keep the separate addItem(QString()) in monthList. The old tr() strings in Tobrat_f become unused, so the .ts files probably need to be regenerated. A test should check that monthName(1) through monthName(12) return the expected Slovak names in order. It should also check that the combo count is 13 with the first item empty.